The file-identity helpers (telling whether two names lead to one file) and the helper that sorts why the last file call failed sit in the link-and-path module on both Windows and POSIX. They have nothing to do with links, but code that only needs them has to pull in that header. They should live with the general file and folder platform code, behave exactly as now, and stay reachable from every current caller. The test helpers that make and remove folder and file links, including the Wine workarounds, should be shared by all tests that need them.

Today this Windows file implements FileIdentityOfPath by opening the path with no access rights, full sharing, FILE_FLAG_BACKUP_SEMANTICS so folders open and FILE_FLAG_OPEN_REPARSE_POINT so a link is examined itself. It then reads the volume serial number and the 64-bit file index from GetFileInformationByHandle. FileIdentityOfReader does the same on the reader's handle, and FileLastFailure turns GetLastError into name-too-long, bad-name or other. The POSIX twin does the same with lstat, fstat and errno. None of this touches reparse points or link walking, which is what the rest of the module is about.

I will take the struct, the three identity functions and the FileFailure enum with FileLastFailure out of this header and both implementation files. They probably belong with the folder code, and the header will include "platform/Folder.h" so existing callers keep compiling without edits. I could leave them and only add a forwarding include the other way, but that keeps unrelated code in the link module. The bodies move word for word: the lstat and open-reparse-point behaviour matters, because a link is replaced and not written through. The error mapping must still be read right after the failing call, since any system call in between would overwrite GetLastError or errno. I still need to check that the destination files include what they need, such as the wide-name conversion, and that the build lists them.

In the tests, the link and Wine helpers (WriteText, Native, MakeFolderLink, MakeFileLink, RemoveTree and the Unix-under-Wine runner) go into a shared test header. Tests should still confirm that two names of one file give equal identities, that a link's own identity is reported and not its target's, and that an overlong name is reported as too long.